The reference implementation of lossless JPEG block transforms covers only modes 0 to 5: identity, mirrors and quarter turns. It has no way to produce the two diagonal mirrors, transpose and transverse. The reference should cover all eight modes, so that the main implementation can be checked against it for every orientation.

Today the reference header describes modes 0 to 5. RefTransformBlock transposes a block only for quarter turns, and flips the sign of odd frequencies when mirroring. RefSourceIndex reads from an Hb x W input raster only for quarter turns. RefOutputSetup exchanges the sampling factors and geometry only for quarter turns. A diagonal mirror also swaps the axes, so each of these places has to treat the two new modes like quarter turns for transposition and for exchanging dimensions. The per-axis sign flips still follow from which mirror each mode implies. I'll express this as a general "the mode exchanges dimensions" predicate rather than list the cases one by one, and I'll update the comments to match.

The implementations of these functions, and any loop or validation that caps the mode at 5, also need to be extended. Tests should compare all eight modes against the main code. They should include transpose as its own inverse, and transverse as transpose composed with a 180° turn. Non-square images with partial edge blocks matter, and so do chroma factors that get swapped.